Several lines in the test helpers for the binary data format run past the project's line-length limit, and so do lines in the files alongside them. Bring them within the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The helper file builds test inputs. `zlibCompress` compresses a byte vector. `packFileBytes` takes a type, a declared length and a body, writes the two 64-bit fields and then the body. `writeFileBytes` writes the bytes to a path and reports whether the stream is still good. Two lines here run past the width the rest of the project keeps: the `packFileBytes` signature and the `out.write` call in `writeFileBytes`. This looks like a formatter-driven sweep. The same wrapping goes through the binary data implementation, its tests and the clock helper, where single-line function bodies are expanded onto several lines and long initializer lists are split.

I only wrap these two lines. Each continuation lines up under the opening parenthesis, and nothing changes in names, parameters, casts or the return value. No new test is needed. The existing tests that call `packFileBytes` and `writeFileBytes` should still build and pass as they did, which confirms nothing shifted. Running the formatter check over the helper file should then come back clean.